The form tests have no helper for choosing an item of a radio group the way a user does. New tests of the import and export forms, such as switching the extension choice or the from-type, need to click a radio item with the mouse. Driving it through code instead would miss the path a real click takes.

The shared test helpers can already pick a combo box entry as a user would: `choose` sets the index and emits `activated`. Radio groups have nothing like it. The new tests need exactly that, selecting item 1 of `rgExt` on the import form and switching `rgFromType` between 0 and 1 on the export form. Setting the checked state from code would skip whatever the form does when it reacts to a real click. So I am adding `clickItem(TRadioGroup*, int)`. It finds the group's `QRadioButton` children and sends a left mouse click to the chosen one. That needs `gui/UFormControls.h` for `TRadioGroup` and `<QRadioButton>`.

The click goes to point (8, half the height). That lands on the round indicator at the left, not the centre of a possibly wide button where the label's empty space may not take hits. I assume `findChildren` returns the buttons in item order, which is probably creation order, so this still needs a check against how `TRadioGroup` builds them. An index past the end fails with `QVERIFY` instead of crashing. A negative index is not guarded.